The XmlReader test "a label nested deeper than the reader goes" feeds a label full of unclosed tags. It would be refused as broken markup even if no depth limit existed. The test should show that depth alone causes the refusal.

Today the case builds a sample whose label holds readlimits::MaxXmlDepth opening `<b>` tags and then goes straight to `</label></sample>`. None of the `<b>` elements is ever closed, so the document is malformed in a plain way. The expected result code 5 could come from a mismatched-tag error just as easily as from the depth bound. The test then passes for a reason other than the one its name claims, and it would keep passing if the depth check broke. The label already sits several levels down inside the race file and the sample, so MaxXmlDepth more levels inside it is past the bound with room to spare.

The fix is to follow the openings with the same number of `</b>` closings. The text is then well formed, and going too deep is the only thing wrong with it. I keep the expected code 5 and the empty check. Probably 5 is the same code the neighbouring attribute-count case expects for a bound being exceeded, but that is worth a quick look. Repeating the closing tag by the same constant keeps openings and closings balanced if the limit ever changes.